Today the main window hands its run modes (view mode, whether the empty first window takes the next file, and so on) out as a writable object. Any file command or host can flip a flag directly, which makes it hard to see who changes these modes and when. The modes should be read-only to everyone outside the main window. The few legitimate changes should go through the main window itself, so the behaviour stays the same but the changes become traceable.

Right now MainFormHost::Startup() returns a mutable StartupModes& taken from form_.Startup(). OpenToCompare and OpenReadOnly both set ReuseFirstWindow to false through it. FileCommands does the same after Save, after SaveAs and inside OpenFileInChild, and the tests poke ReuseFirstWindow and ViewMode the same way. Nothing stops a caller from changing any other flag, so the modes are shared mutable state with no owner. I want Startup() to become a const accessor on TMainForm, on FileCommandsHost and on MainFormHost. The one mutation that callers really need, "the next file gets its own window", becomes a named operation on each of them. MainFormHost just forwards it to form_.

I could have kept a mutable getter for the host alone, but that leaves the hole open. The test host has to implement the new virtual as well. The tests need a way to set ReuseFirstWindow back to true, and the view-mode test sets ViewMode, so the form gets a public operation for the first and a protected one for the second, reached through a small test subclass. StartupModes is a struct, so its forward declaration has to match. A compile-time check should pin down that Startup() on both TMainForm and MainFormHost returns const StartupModes&.